The notification agent keeps the schedule's delivery lock for the whole of a delivery pass, including every call to the desktop notification service. Such a call can take seconds, and the window waits on that lock meanwhile. The agent should hold the lock only while it reads or rewrites the schedule. A notification the service fails to take must still be delivered on a later pass, and a repeating one must keep the date it was missed at. The agent's messages should also come out through the shared logging, with a level, like the rest of the program.

Today `deliverDue` takes the delivery lock with `tryAcquire` and keeps it until the function returns. Under the lock it reads the file, sets aside a damaged one, sorts by `next`, and calls `deliver` for each due entry. That call goes to `_bus.notify`. After each success it updates the badge, moves a repeat to its next date or erases the entry, and at the end writes the schedule if anything changed. The lock therefore spans every bus round trip. The window needs the same lock to change the schedule, so it stalls behind a slow notification service. I am also changing the window so it never blocks on the lock and retries shortly instead, but that only works if the agent's hold stays short.

I considered keeping the loop as it is and releasing the lock around each `deliver`. That would mean re-reading the file after every call and merging whatever the window changed in between, which is messy. Instead I split the pass into two phases. Under the lock I copy the due entries into a local `due` vector. I advance or erase them in the schedule as if they were delivered, update the badge, write the file, record `_badge` and `pass.next`, and let the lock go at the end of a scope. Then I deliver `due` with no lock held.

Taking entries out before they are delivered means a failure must not lose them. When `deliver` fails, I set `serviceFailed`, and the failed entry plus everything after it goes into a member `_undelivered`. Then I try the lock once more, and only with `tryAcquire`, so the agent never waits either. If I get it and the file is not damaged, `putBack` merges the entries into a fresh read and I write the result. If I cannot get the lock, or the file is damaged, `_undelivered` stays as it is. The next pass calls `putBack` right after its read, before anything else, so the entries still return. The `&&` in the retry matters: on a damaged read `putBack` never runs, so nothing is cleared.

The merge has one subtle case. A repeating entry was not erased; it is still in the file, moved on to its next date. Pushing it back would duplicate it. So `putBack` looks for an entry with equal `fields`, and for a repeat it sets that entry's `next` to the smaller of the two dates. That returns it to the date it was missed. Non-repeating entries, or repeats no longer present, are pushed back whole. Ordering is not a concern because the next pass sorts before it scans. The "delivered once, not once per miss" rule stays where it was, in the first phase.

Writing now happens in two places, so I move the write and its error report into a small `write` helper. While touching these messages, I move the agent's `fprintf` calls with a hard-coded "zumi-agent:" prefix to `logMessage` with a level. `setLogProgramName("zumi-agent")` is called at the start of `runNotificationAgent`. The usage text still goes to stderr, now through a separate `fputs`. The damaged-file and missing-bus messages become warnings, the "application delivers itself" notice becomes a note, and the rest are errors. The desktop application and the image recipes get the same treatment.

A test should check that another party can take the delivery lock while the bus call is in progress. It should make the bus fail on the second of three due notifications and check that `delivered` is one and that the second and third are back in the file with their original dates. It should check that a failed repeat sits at its missed date, not at its advanced one, and is not duplicated. It should also cover a retry that cannot get the lock, so the entries reappear after the next pass's read.